When run figures are copied or compared between sync pairs, the record of which destination a run filled is treated like the list file's own figures. A pair read without that side information loses it, and a mere difference in it looks like a new run. Those figures should carry that record along without letting it erase anything or decide whether the pair ran.

Today RunFigures ties m_extras.writtenTo in with the figures the list file keeps. CopyRunFigures assigns the whole tuple, so copying from a pair whose writtenTo is empty overwrites a value the target already holds. SameRunFigures also compares through the tuple, probably, so a writtenTo difference alone reads as the pair having been run. But writtenTo comes from the side file, which may be read at another moment than the list. One copy can simply have it and the other not.

I take writtenTo out of the tuple and copy it in CopyRunFigures only when the source has a value. An empty source then leaves the target's value alone. Comparison then looks only at list-file figures. The other users of RunFigures still need a look, because any that relied on writtenTo travelling with the tuple must now handle it themselves. Tests should cover three cases. Copying from an empty writtenTo keeps the target's value. Copying from a set one replaces it. Two pairs that differ only in writtenTo compare as the same run.